The results grid keeps its geometry as loose members spread through the grid class: column widths, the indicator offset, the title-row count, the row count, the left column, the two row heights and a multi-line flag. Cell, row and column positions are worked out in several places. The column axis is rebuilt from those members every time something asks for it, and the paint code walks rows on its own to find the last one shown. I want the geometry held in one self-contained piece that can be tested without a widget, with no visible change in how the grid lays out, paints, sizes or scrolls its columns.

Today the grid keeps its layout state in the header as separate fields: colWidths_, indicatorOffset_, titleRowCount_, rowCount_, leftCol_, dataRowHeight_, titleRowHeight_ and multiLineRows_. The private helpers FixedHeight, ColLeft, RowTop, RowRect, MaxLeftCol, ComputeRowHeights and RowsHoldSeveralLines each read those fields and derive positions from them. ColumnAxis() builds a fresh GridColumnAxis by value from the widths, the offset, the left column and the line width. ComputeDrawInfo does not ask anyone where the rows end; it loops from TopRow adding dataRowHeight_ plus the line width until it passes the client height. So one layout is spread over the layout, sizing, scrolling and painting files, and none of it can be exercised without constructing the whole grid.

I'll move all of this into a GridGeometry member, geometry_, declared in its own header. The grid's public accessors keep their names and meanings and simply delegate. RowCount, ColCount, TitleRowCount, IndicatorOffset (the geometry's fixed column count), TopRow, LeftCol, DataRowHeight, TitleRowHeight, ColWidth, RowHeightOf and CellRect all become one-liners. GridLineWidth becomes an alias of the geometry's line width, so the two cannot drift apart. TGridCoord also moves out of the grid header. The grid still uses it in MouseCoord, so the new header has to provide it, and any other code that names it needs a look to make sure the type is still reachable. Row and col stay in the grid, because the current cell is selection state, not geometry.

ColumnAxis now returns a const reference to the axis the geometry owns, not a temporary. The alternative is to keep rebuilding the axis on every call. That would be simpler, but it keeps the widths and the left column as the only truth, and every caller pays for a copy. Returning a reference puts a duty on the geometry: it has to keep the axis current whenever a width changes (through SetColWidth in FinishSizing), the widths are rebuilt, or the left column moves. MoveTarget is the subtle caller. It reads the axis, may scroll with SetLeftCol, and then asks for the axis again. I'll keep that second request and add a comment, so nobody later folds it into the first reference on the assumption that the axis cannot change in between.

The row-height computation and FixedHeight depend on fonts, options and the footer count. They are policy, not geometry, so they become free functions in the layout file. They push their results in through SetRowHeights, which takes the multi-line flag that RowsHoldSeveralLines now computes from the font and the data height. ComputeDrawInfo switches to LastRowShown and RowTop(lastRow + 1). When no data row fits, lastRow is negative and the boundary falls back to fixedBoundaryY, which matches the old loop. MaxLeftCol turns into the axis's own MaxLeftCol(clientWidth).

The initial state has to match what the grid had before. The constructor gets the widths {IndicatorWidth, DefaultColumnWidth} and a fixed column count of 1. I need to check that the geometry defaults to one title row, two rows, a left column of 1 and heights of 15, as the old fields did. In RebuildLayout, the left column is still clamped to between the indicator offset and ColCount() - 1 when dgRowSelect is set, now through SetLeftCol.

Tests should build the geometry on its own and pin down a few things. RowTop of the first data row should equal the title height plus a line, and CellRect should be empty for a cell that is scrolled off or below the client area. LastRowShown should return a negative value when the area is too short for a data row. SetColWidth and SetLeftCol should be reflected in the same axis reference a caller already holds. MaxLeftCol should respect the client width. The multi-line flag should come through SetRowHeights unchanged.